When Outlook loads the add-in but no MAPI session can be had, the behaviour of the ribbon commands is not pinned down. Start-up should show its "Failed to obtain MAPI session." error box and nothing more. Each later click on the sync or options button should show the same error box, write it to the add-in's log with where it came from, and return no error to Outlook. The options window must not open, and the sync button must still get its picture. Users then see a clear reason, and support can find it in the log.

Today `CMerrowlinkExtension::Initialize` throws "Failed to obtain MAPI session." with no place when the session is missing. The other place-less throws, such as the resource-module one, also build the exception by hand. I am moving these onto `ZX_THROW_TEXT_AT` with a fixed empty place, so start-up keeps reporting the text exactly as users have always seen it. The settings page does the same with its old fixed place. What the ribbon callbacks do afterwards, when they find the session missing, is not covered by any host-level test. That gap is what I want to close. I still need to check whether `OnSyncButtonClicked` and `OnOptionsBtnClicked` go through a guard that both logs and shows the failure.

The test runs the host with `--session missing`, then start-up, the ribbon load and three callbacks. It checks the message boxes in order. There should be exactly three error-icon boxes, each with "Error: Failed to obtain MAPI session.": one from start-up and one for each command. The picture callback must show none. Both command callbacks must come back S_OK with nothing returned, so Outlook sees no error. The "Program settings" window must never open. `GetSyncBtnImage` must still return an object, because a missing session should not cost the button its picture.

The log is the subtle part. Start-up's error has no place, so it should not appear as a located entry. The commands start user work, so each should log with "module: Commands, line:". I read the log from the roaming AppData folder and count every occurrence of that prefix by restarting `find` one character after the start of each match. The count must be exactly two. That keeps a start-up entry from sneaking in and catches a command that forgets to log.